The GUI code converts between QString and GBK by packing and unpacking little-endian UTF-16 bytes with its own loops. These loops repeat what the conversion module already does internally, and the module offers no public way to do it. The wanted outcome is for the conversion module to provide two things: turning UTF-16 code units into the module's byte-buffer form (little-endian, ending in one NUL unit), and reading code units back out of such a buffer up to its first NUL unit. Reading must never go past the buffer. Callers could then drop their duplicated byte handling.

The module has a private UnitsToBytes helper. It takes a char16_t pointer and a count and allocates (count + 1) * 2 bytes, so the last unit stays NUL. AnsiToUnicode uses it on both its stack path and its heap path. BytesToUnits goes the other way but takes a whole ByteBuffer. Utf16UnitsBeforeNul already counts whole units before the first NUL without reading past its span. Meanwhile GbkFromQString builds a NUL-less buffer by hand, and QStringFromGbk combines Utf16UnitsBeforeNul with its own unpacking loop.

I'll make the packing helper public as Utf16ToBuffer, taking a std::u16string_view so any contiguous unit source fits. AnsiToUnicode then calls it with a view over its units. For reading, Utf16FromBuffer takes a span of bytes and sizes a std::u16string from Utf16UnitsBeforeNul. It then fills the string through BytesToUnits, which I switch to take a span. That way it accepts buffers that did not come from AnsiToUnicode. Since the count only covers whole units before the NUL, BytesToUnits reads at most 2 * count bytes, which stays inside the data even for odd lengths. Reusing Utf16UnitsBeforeNul keeps a single definition of where text ends, rather than a second scan. Both functions go in the header with comments describing these rules.

The GUI functions then shrink to one line each. toStdU16String goes through Utf16ToBuffer into UnicodeToAnsi, and fromStdU16String takes the output of Utf16FromBuffer. One difference is that GbkFromQString now passes a buffer with a trailing NUL unit where it used to pass none. UnicodeToAnsi trims its output at the first '\0', so the converted text should come out the same, but I want to confirm that for ordinary strings.

Tests should check that Utf16ToBuffer matches the existing Utf16(units, true) helper, and that Utf16FromBuffer round-trips the same input. Cases: an empty view, plain ASCII, non-ASCII BMP units, and a surrogate pair followed by ASCII, so that units are kept as raw units. The existing exact-buffer test can also assert that Utf16FromBuffer's size equals Utf16UnitsBeforeNul. That extends the no-overread guarantee to the new reader.